When the program starts with only an XEmbed tray (for example trayer) and a StatusNotifier host shows up later, the tray icon stays docked in the XEmbed tray. It only moves to the host once the XEmbed tray goes away. Starting with both trays present already puts the icon on the host, so the icon ends up in a different place depending on which tray arrived first. The icon should move to a StatusNotifier host as soon as one appears, leave the XEmbed tray, and stay on the host when the XEmbed tray later goes.

Right now `placeIcon` returns early whenever the tray the icon already lives on is still there. If `home_` is xembed and `there.xembed` is true, a host that appears does nothing, and the icon only moves to the host when the XEmbed tray leaves. The doc comments on `StatusItemController` and `TrayHostWatch` describe this as intended: the icon moves to the other kind "when the one it is on leaves". That rule makes placement depend on history. At a start with both trays present, the host wins. Starting XEmbed-only and adding a host leaves the icon stuck in trayer. The comment on the class says Qt picks its kind of icon once per process. That is only an obstacle if our XEmbed icon has already used Qt's tray first. Since our XEmbed icon is our own code, Qt's icon can still be made fresh for the host.

I want placement to work from current state only. I compute the wanted home from `trays_()`: qt if a StatusNotifier host is there, else xembed if an XEmbed tray is there, else none. If that equals `home_`, I stop. Otherwise I remove the icon and build it for the wanted home. This handles the host leaving (back to XEmbed), the host arriving (onto the host), and both leaving (none). Then the start order no longer matters. The comments on both classes need to describe "where it belongs now" instead of "move when the current one leaves".

The existing scenario test checked the old behaviour: no move while the XEmbed tray stayed, then a move after `stopTray`. I'll rewrite it. Once the host comes, "status item moved to the StatusNotifier host" should appear, the watcher should get the item, and the icon should no longer be docked in trayer. After stopping the tray, the log should report just a host. There should have been exactly one "status item moved" and no "status item hidden", so the icon didn't churn. The menu should still offer click-through and open Preferences, with no faults logged.